Every time a station starts, it rebuilds its own PR_INFO work index. Today that write is flushed to disk, and its directory is synced too, the same way as shared data. The file is remade at the next start anyway, so the flushes only slow startup, which hurts most on network file systems. Station work files should still be replaced atomically, but without forcing them to disk.

ReplaceFileWith writes the bytes to a temporary file and calls file->Sync() on it. It then closes the file, carries over the old permissions, renames it over the path, and finally calls SyncDirectory(dir), ignoring the result. That is the right order for real data. For a scratch index that is rebuilt at every start, though, the two flushes are pure cost. I'll add a durability argument that defaults to durable, so every existing caller behaves as before. The scratch mode skips only the file sync and the directory sync. It still writes to a temporary file and renames, so a crash leaves the old file or the new one, never a torn one. I'd rather add this than a separate function, because the temp-file, permissions and cleanup logic should stay in one place.

The option has to be carried through NtxIndex::Create, Engine::BuildIndex and IndexOn. The two station call sites that build the PR_INFO index then pass the scratch mode. A test should count sync calls through a counting file system. A durable replace should make two, one for the file and one for the directory; a scratch replace should make none. In both cases the file should hold the new bytes and no temporary file should remain.